Before converting anything, the command-line tool should work out which files are the same file, and it should not depend on how each one is named. Today it can only compare two paths at a time. On Windows it judges directories by their spelled-out names, so links and other names for the same directory slip through. Standard input redirected from a regular file cannot be matched against an output at all. The goal is that an input, an output or a directory is recognised by its identity on both platforms. This matters so that no output silently writes over a file being read.

Right now the platform layer offers two yes/no questions over pairs of paths. PlatformSameFile stats both paths and compares st_dev and st_ino. PlatformSameDirectory does the same, treating "" as ".", and falls back to strcmp when stat fails. On Windows, directories are compared by GetFullPathNameA plus a case-insensitive string compare, because the handle is opened without backup semantics and so cannot open a directory. Every question stats both paths again, and an open stream cannot be asked about at all. That gets in the way of the CLI planning all its inputs and outputs in one pass, which it will do through cli/plan.h and PlannedFile.

I'd rather have the platform hand back an identity than a verdict. A small device-and-number pair can be read once per path and compared as often as the plan needs. PlatformIdentifyFile stats the path, following links, and keeps "" meaning the current directory. Windows gets the same by opening with FILE_FLAG_BACKUP_SEMANTICS and no access rights. PlatformIdentifyStream uses fstat and only accepts regular files, so a terminal or pipe on stdin is never matched against anything. The old strcmp fallback goes away. When a path cannot be identified, the caller has to decide what to do, and the planning code probably needs a look to make sure it handles that case. RememberReader must also skip an fd it already holds, because "-" for standard input may be asked for more than once and would otherwise fill the Readers table with duplicates.

Tests should pin down several cases. A hard link and a symlink each identify the same as their target. "" and "." agree. A pipe or terminal stream gives false. Remembering standard input twice counts as one reader.